The shared test read job always requests item (26, 0, 0), the head of the first DISPLAY group, on every read step. Tests that run the engine against a simulated instrument need to ask for other items or data. The job should let each test choose what its read steps request, with the current item kept as the default.

Right now TestReadJob's read steps call ReqItem(26, 0, 0) directly. Every test that uses the job reads that one item. That fits the scripted-port engine tests, which answer every item but the model with the head name. The new engine tests run against sim::Instrument and SimulatedLine, and there some tests probably need to read a different item or send a different kind of request. I want that without copying the whole job into each test file. Making the request a std::function<void()> member defaulting to the existing ReqItem call keeps current tests unchanged and lets a test assign its own lambda. I prefer that to adding item-number fields, because a test may want a request other than ReqItem. This needs <functional>.

Progress reporting and the step layout stay as they are, since only the request call on each read step changes. A test should check that the default still sends item 26 and that an assigned request is what actually goes out on the line, once per read.